Two test helpers that start child programs each set up the same spawn attributes by hand, so that the child gets SIGPIPE at its default disposition whatever the test process does with it. Each copy also handles init and destroy itself. The setup should live in one shared place that both tests reuse, with no change in how the children behave.

At present, this helper's constructor builds a posix_spawnattr_t inline. It puts SIGPIPE in a default-signal set, sets POSIX_SPAWN_SETSIGDEF, passes the attributes to posix_spawnp, and destroys them afterwards. The comment gives the reason: the test process may hold a bus connection and may ignore SIGPIPE, but the child should see SIGPIPE the way it would when started from a shell. Another test file repeats the same lines before its posix_spawn call. I plan to move this into a small shared type in tests/support/spawn.h. It will init and configure in its constructor, destroy in its destructor, and expose a pointer through Get(). A const local then replaces the manual sequence, and cleanup happens on every exit path.

A free function that fills in a caller-owned posix_spawnattr_t would still leave the destroy call to each caller, so an owning object fits better. The other file takes the same type under the VokeTest namespace. The header probably still needs <spawn.h> and <signal.h>, and both call sites should keep their file actions, argv and env untouched. For tests, the existing suites that spawn children should still pass. It is also worth checking that a spawned child still sees SIGPIPE as default when the parent ignores it.